The public header of the DEreVuv map control no longer describes what the control does, and users reading it are misled. It says MapImgFile returns "$unknown$" for an image set from memory. It does not say what MapImgWidth and MapImgHeight report after Clear. The Assign comment leaves out parts of the calibration that are copied. Nothing warns that none of the events are raised yet. The comments should state the real contract: the name and size while no image is in use, what Assign copies and keeps, and the current state of the events.

Right now the MapImgFile comment promises "$unknown$" for an image set from memory. The TMapImageState side is dropping that wording, so the name is now described only as the image's file name. The header also says nothing about MapImgWidth or MapImgHeight, which read straight from FImage. The image state's own comment says the size is 0 x 0 after Unload while the bitmap keeps its pixels. A caller who sees MapBitmap still holding pixels after Clear could wrongly take them as the current size. The Assign comment lists the calibration only "with its fitted parameters", though the copy probably also carries the calibration's file name and restore state. I still need to check the Assign body to confirm this before I write it down.

I am changing comments only, not behaviour. Near the accessors I state that the name is empty while no image is in use. I state that width and height are MapBitmap's size, or 0 x 0 after Clear, which keeps the pixels. I state that the image, its size and its scaled cache change together, which matches the image-state note that only SetBitmap, or copying a whole state, moves all three. I considered referring readers to TMapImageState instead. But users of the control never see that class, so the promise belongs on DEreVuv's accessors. For the events, the honest statement is that nothing in the control raises them yet. I also note there that Assign leaves a control's own handlers in place, which repeats the "Not copied" part of the Assign comment.

Before finishing I need to check that Clear really ends with an empty name and a 0 x 0 size. I also need to check what name an image set from memory now gets. A test should cover both. After Clear, MapImgFile should be empty and the size 0 x 0, while MapBitmap keeps its pixels. After Assign, the target should have the source's calibration file name and restore state, and keep its own event handlers.